The design-window code talks about a "specification" window in some places. The same page is treated as a requirements or entry window elsewhere. The wording should be one and the same across the method that shows the page, its accessor and the comments. Then readers and callers are not left wondering whether these are two different windows.

TfmMain calls ShowSpecification from StartDesign, for every filter kind except UserDefined, right after parEnt_->OpenForKind. The graphs page's back button calls it too. The method sets parEnt_ as the current page and refreshes its copy command. The header also exposes SpecificationWindow() for parEnt_. Several comments call the same page the "specification window", in Copytoclipboard1Click, above Hz1Click and in the TfmMain header. The page holds the filter requirements the user enters, so the name misleads. I'm renaming it across the board rather than adding an alias. An alias would keep both vocabularies alive.

The rename changes no behaviour. ShowRequirements still switches to parEnt_ and calls UpdateCopyCommand. The work is to rename the declaration, the definition, every call site and the accessor. I'll reword the comments to say "entry window" or "requirements". Any other callers of SpecificationWindow, tests included, probably need updating, and I still need to search for them. A test should confirm that starting a non-user-defined design and pressing Back from graphs both land on parEnt_.